Status bar texts such as "Connect", "COM Stopped", "COM Retry" and "Monitoring" are typed out as string literals in the status model, the link code, the app and the tests. A typo or wording change in one place goes unnoticed. These texts should come from one shared definition so that every place, tests included, stays in agreement.

The status model keeps panel texts and the connect caption as std::string. SetPanel and SetConnectCaption take a std::string by value, and connectCaption_ starts as the literal "Connect". Elsewhere the same words are repeated as literals: the monitor's ShowStopped, the Reconnect loop comparing Panel(2) with "COM Retry", DashApp's Connect_Click and RunLink, and the tests. Monitor also has two distinct failure texts, "COM FAIL" and "COM Fail", that differ only by case. That is easy to mix up, and a single named definition for each makes the difference explicit.

I plan to put the texts in a shared header as string_view constants. Callers should be able to pass them straight in, so SetPanel and SetConnectCaption take std::string_view and copy it into the stored string. connectCaption_ is initialised from the caption constant. A std::string parameter would force a conversion at every call site. The stop sequence in the monitor probably belongs in the link context so other link code can share it. The tests should compare against the same constants, including the order of the last panel-2 texts: retry, fail, stopped.